The welding protocol cannot include a map today. Users want the report wizard to offer a map page showing the pooled welds that the protocol covers. The map should be previewed in the wizard first and then placed on the generated protocol page. The preview has to match the map panel's current zoom and content switches, but be sized to the wizard's own view rather than to the panel's browser.

Right now TMapPanel::loadMap builds a MapRequest inline. It takes centre, zoom_, the content check boxes, language, user and marker data, and sizes the request from WebBrowserMap_->width() and height(). It then posts the body to the Weldnet map address, logs it and shows it in EditURL. The wizard's map preview needs the same request but at its own view's size. The only way to get it today would be to duplicate the assembly of zoom, switches, language and user outside the panel, and that copy would drift.

So I'll split out a const mapRequest(centre, markerData, QSize browser) that returns the filled request. loadMap will call it with WebBrowserMap_->size() and keep posting, logging and setting EditURL exactly as it does now, so the panel's behaviour doesn't change. The header needs the declaration. The preview class presumably calls mapRequest with its own size. The wiring in the window setup and the protocol commands, which supply the map welds and the picture, change alongside. A test should open the wizard's map step and check that a post arrives whose w and h match the wizard view, minus the margins the test expects. It should also check that the markers hold the protocol's pooled welds in pool order.